Today each subscriber's inbox in the link hub is capped only by message count. A flood of datagrams carrying many bare tags can still pile up a lot of memory in every inbox. The prototype clip never drains, yet it holds a full inbox for the life of the process. Inboxes should also be capped by the memory they hold, dropping the oldest messages first. A clip that has never drained should queue nothing. Tests need a way to see how much an inbox holds.

The options currently carry only `inboxLimit`, and the inbox is a plain deque keyed by id. A datagram at the argument maximum, a number plus 63 bare `True` tags, costs a `ControlArg` record per tag. So 4096 such messages per inbox, times every subscriber, is far more memory than the count suggests. I'll add `inboxByteLimit` (default 4 << 20), measured by a `footprint()` of the queued copy: its records plus text bytes, not counting allocator overhead. The inbox keeps a running byte total and evicts from the front until the new message fits both bounds. A message larger than the byte bound on its own is simply not kept, and a zero message limit keeps nothing.

The prototype is made by the same factory as every clip, so it subscribes like any other clip but never drains. Rather than special-case it, an inbox opens on its first drain. Existing tests that expect messages must therefore drain once right after subscribing, before sending. I'll expose `inboxLoad(id)` with a message count and byte total. The test should run one case per bound and check the held count, bytes equal to count times cost, the newest sequence numbers kept, and zero bytes after a drain.